Every FTP server connection allocates zlib's MODE Z state at connect time whenever MODE Z is enabled, even though most clients never ask for it. That memory should be taken only when a client first wants MODE Z. Idle sessions should be able to give their buffers back.

Right now CFtpServerConnection::Create calls deflate_.Init with the level, memory-level and window settings whenever SysDeflateState is on. It passes the deflate buffer to transfers_.Create only if that init succeeded. TransferDeflateReady and StatusDeflateReady are const and only check that the setting is on and deflate_ is initialised. So the zlib state is paid for on every connection. I want the state made lazily the first time readiness is asked, when a client chooses the mode through MODE Z or OPTS MODE Z, and then kept for the session. That means the readiness queries can no longer be const. The interface's TransferDeflateReady loses its const, and the test stub and the server overrides have to follow. The deflate buffer is now always handed to the streams, whether or not it is initialised.

A freshly made state should start the session at level 7, whatever level it was made with. I also want a way for the transfer streams to release their buffers until the next transfer opens them again, so a connection-wide memory release can cover the control stream, both transfer streams and zlib. Tests should check three things. With the setting off, readiness is false and nothing is allocated. The first MODE Z initialises exactly once. A failed init reports not ready.